When a translation or original import fails, the message names the file with a backslash (for example "battling_arena\a.txt, line 1"), unlike every other path we show on Linux. The file reference should use the same separators as the rest of the interface.

Today the import controller test expects a message containing "battling_arena\a.txt, line 1". The original-import test likewise expects a message containing "field\0012.txt, line 2". So the importers probably join the table folder and file name with a hard-coded backslash, mimicking the Windows layout of the scripts. Elsewhere, for example in the exporter, paths go through QDir::toNativeSeparators, which gives forward slashes here. A failing file is then shown differently from every other path, and users cannot paste it into a shell.

I will build the relative name with '/' and pass it through the native-separator conversion, as other messages do. I will not special-case the folder name. The importers' message builders still need a look to find every place that joins with a backslash. The tests should pin down the exact fragments "battling_arena/a.txt, line 1" and "field/0012.txt, line 2", keeping the rest of the message text unchanged.